When an operator types Output Port 1 for a board in GbE port mode 1, the lookup refuses it with the generic out-of-range message for a 16-bit port. That is confusing, because 1 looks like a valid port. On such a board the first port carries no outputs. The refusal should say this in the operator's terms: use port 2 or higher, or press Step 1 (GetGbePortMode) if the board is in another mode.

Today the output side turns the typed port into an index by subtracting `portOffsetMode1`, which is 2 when the board is in port mode 1. A typed 1 therefore becomes -1. The range check then reports "Output Port" with the 16-bit range text, and that does not tell the operator what went wrong. I want a dedicated message built from the row's port field name. It should fire before the range check, and only on the output side, because the input row uses offset 1 in both modes. The typed value is rounded first, so 1.4 should give the same message as 1, and I want a case that pins that.

The existing port16 case in the test table used exactly this input, so it would no longer reach the range message. I still want that refusal covered. I'll add a case where the flag is true, which is probably the other port mode with offset 1, and the typed port is 65537, giving index 65536, one past the 16-bit limit. The input-side cases and the Latin-1 cases stay as they are. The test should compare the exact message text, so that the wording that tells the operator to press Step 1 (GetGbePortMode) cannot drift unnoticed.